Raising errors from scripts costs too much, and some error reports are poor. When a script raises an error by category and id names, the catalogue is searched by name every time. Each error raised under a try or keep also looks up every call name in the global words. Both repeat at every raise, so error-heavy loops are slow. Separately, message templates cannot hold optional parts that show only when their arguments are set. Errors inside methods of objects made from a prototype point at copied code with no line. An error placed in a file being loaded loses the files its raiser named.

Today an error made from a spec block finds its category with index_in over the catalogue, then its id with index_in over the category object. set_code then writes code, type and id through set_field, once per field. When a call list is captured, calls_from calls word::make_global for every frame's symbol, so each raise under a keep does a full global-words search per frame. append_message walks a block template and puts a space before every part after the first. A template has no way to leave a phrase out when the argument it names is none. fire raises, calls the hook and throws at once through stack::throw_error, so a caller that wants the error left pending has no route.

For the lookups I want small caches keyed by symbols. Each cache entry is checked again on every use, so it never needs clearing when the catalogue changes. Words only join an object after its last word, which means a word's place stays fixed while the object is the same. An entry therefore holds while the catalogue is still errors and the word at the remembered place still has the remembered symbol. I prefer this to a map that is flushed on edits, because there is no invalidation hook to get wrong. I only store a place when the exact symbol is at the place find_word returns. A word found through a case variant would otherwise fail the check on every use, or store a wrong place. Non-word arguments and an unset catalogue skip the cache and use index_in directly. The name cache is skipped while word::startup is set, probably because make_global behaves differently then. make_global can add a word and move the global words buffer, so calls_from has to read the buffer again on each iteration. It cannot hold one pointer for the whole loop.

To let scripts raise errors by name, I want a signal_named that resolves the entry and builds the code as category * 100 + id - 2. It leaves the error pending instead of throwing. To support that, I split raised into raised_code and a delivered step that runs error_raised_hook. fire becomes stack::signal_error followed by exits::throw_pending. A non-throwing signal_error shares the same preparation, including the no-memory handling.

Optional template parts are blocks inside the template. Such a block is shown only if every word or get-word in it names a field that is not none. Spacing now follows whether anything has been written so far, not the part's index, so a skipped part leaves no double space. An optional block nested inside another optional block is ignored. That keeps a catalogue edited into a self-holding block from recursing.

For copied methods, set_stack first calls place_in_origin, which maps near back into the body the method was copied from. It does this through the function frames still open, scanning at most 32 calls. Files move into set_files, which does nothing when a raiser already set them. capture_stack calls it even when no call list is kept. fire_in_script uses that path: it appends the script to the files and sets near and where before throwing. keeping becomes a bool.

Tests should cover several cases. Repeated cause-error with the same names should give the same code. After the catalogue or a category object is replaced, the names should still resolve correctly. A case-variant name should resolve without being cached wrongly. Unknown names should report the type or id field. A template with an optional part should be shown both with and without its arguments, with correct spacing. A deep stack trace should keep the right names after new globals are added. An error in a prototype-copied method should report the original line. A load error should keep the script in its files.